The source is formatted by hand, and the style drifts from file to file. Enums are sometimes written on one line and sometimes one value per line. Closing braces of namespaces are sometimes labelled and sometimes bare. Trailing comments and switch cases are padded into columns that break whenever a name changes length. Lambdas open their braces in different places. I want the whole codebase to follow one consistent, tool-enforced style so that diffs show only real changes. Behaviour must stay exactly the same.

In this file, the Kind enum is packed onto one line. The decay and filter constants use extra spaces to line up their trailing comments, and the switch cases in the value-to-text function are padded so their returns form a column. The anonymous namespace closes with a bare brace. Other files do the same things in slightly different ways: brace placement after lambdas, indentation inside anonymous namespaces, and constructor initializer lists on one line. The cause is simple. There is no agreed formatter, so every edit brings its own style. I would rather adopt a formatter configuration and run it over every source file than fix these by hand. A hand pass would drift again, while a configuration can be checked automatically.

The result follows the tool's rules. Enums with several values go one value per line. A namespace's closing brace gets a "// namespace" comment. Case labels lose their padding. Trailing comments are realigned only within a consecutive block, with a single space before the "//" on the block's longest line. Nothing here may change meaning. The constant values, the parameter table entries and the strings the switch returns must stay identical, so the build output should not change. I will keep this pass free of functional edits so it is easy to review. There is no behaviour to test. What matters is that the project still builds, existing tests still pass, and running the formatter again changes nothing.